Stepping through a very deep folder chain in the analysis header's breadcrumb is slower than it needs to be. Each step rebuilds a button for every crumb up to a fixed cap of 128, even though the area can only show a handful at a time, and most of those buttons end up collapsed. Building should cost roughly what the visible room needs. If the header is later widened, parents that could now fit must still appear as real crumbs instead of being stuck in the collapsed menu. Behaviour for shallow paths should not change.

Right now rebuildCrumbs gives a QToolButton to the last kBuiltCrumbs (128) nodes of the chain, and anything farther goes into m_fartherNodes. fitCrumbs then measures every button and collapses the farthest ones into the menu. In a deep chain that means 128 buttons are created, sized and mostly hidden on every step, even though the scroll area could only ever show a few of them. The cap limits the cost, but it is set much higher than any real width needs.

I want the number of crumbs built to follow the room available. If every crumb plus its chevron takes at least some minimum width, then the room divided by that minimum, plus a couple of spare crumbs, is an upper bound on how many could be visible. I'll name that minimum kLeastCrumbWidth = 20, put the formula in a crumbsFor helper, and still clamp the result to kBuiltCrumbs. I'll also clamp negative widths to zero. The other option is to keep building 128 and make fitting cheaper, but the cost is in creating the widgets in the first place, so building fewer is the real fix.

The room has to come from somewhere. Before the header is shown, the viewport has no meaningful width yet. If I used that width, I'd build two crumbs and then rebuild as soon as layout grows it. So crumbRoom returns the viewport width once the area is visible. Before that, it returns the larger of the viewport width and the window's width, which is the most the area could get. Any over-estimate is handled by the usual collapsing.

Growing the area is the case that breaks if I stop there. After a widen, the area could show parents that have no button because they sit in m_fartherNodes. So fitCrumbs first checks: if there are farther nodes and crumbsFor(crumbRoom()) is more than the number of buttons, it rebuilds from m_state.currentNode() and returns. That check can't loop, because after the rebuild either the count matches the room or nothing is left farther away. Shrinking doesn't need a rebuild; surplus buttons just collapse as before. The header file needs a declaration for crumbRoom. A test should cover a deep chain in a narrow header building only a few buttons, and a widen that brings previously farther parents back as crumbs.